The test helpers that wait for the device to receive a command each carry their own hand-rolled polling loop with a stopwatch and fixed sleeps. The screenshot test also pauses for a fixed time before grabbing. I want these waits expressed through Qt Test's own facilities. That keeps the tests shorter and consistent across suites, and avoids arbitrary delays.

Right now `waitForCommand` starts a `QElapsedTimer`, checks `m_device->receivedCommands().contains(command)`, and calls `QTest::qWait(10)` between checks until the timeout elapses. The same loop is duplicated in the port-menu and dialog-launcher suites, which use `TestTimeouts::Medium`. `QTest::qWaitFor` does exactly this: it polls a predicate while processing events and returns false on timeout. So I can replace each loop with a single call, passing a lambda that captures `command`, along with the caller's timeout. The return contract stays the same, true on success and false on timeout. One small difference: `qWaitFor` re-checks the predicate once more at the deadline, which can only help.

In `screenshots`, the `QTRY_COMPARE_WITH_TIMEOUT` already waits until the canvas has two windows. The extra `QTest::qWait(50)` is just a guess at settling time. I'll use a single `QCoreApplication::processEvents()` so pending events are handled before `grab()`. A test should confirm that the screenshots still save and that command waits still time out correctly.